The fleet rollout learns a download's progress by picking through the human-readable text the child command writes to standard error, which also carries failure reasons. That scraping is brittle. The rollout should get the child's progress and its verifying step reliably, keeping standard error for failure reasons alone.

Today CRolloutJob sends the child's standard output to the null device and reads only standard error. TakeErrorLines buffers partial text in errorText_ and has to tell progress lines from the line that explains a failure, which it keeps in message_. That ties the rollout to the exact wording of the terminal progress. It also breaks easily now that failure lines gain a program-name prefix. Rather than tune the matching on standard error, I will have the download child emit progress as JSON lines on standard output and parse them with ParseChildProgressLine. The parser takes a QByteArrayView, so a QByteArray buffer, progressText_, fits better than a QString. I will also drop the QRegularExpression include.

TakeProgressLines has to handle lines split across reads. It skips lines that do not parse, sets verifying_ on a verifying event and otherwise takes the percent. It also runs once more on finished, so the last lines are not lost. If the child writes text with no line ends, the buffer is cleared once it passes kMaxProgressLine rather than growing without bound. StartChild clears the buffer for each new child. Separately, I am adding unitGone_ to record that a read after the activation found the unit down. It probably helps tell an expected restart from a unit that never comes back, but how it is used still needs a look. A test should pin down the event sequence on standard output: 0 first, 100 second to last, verifying last, with no percent text on standard error.